CAVLC residual decoding is one of the hottest paths in the decoder, and it is slower than it needs to be. Every coeff_token, level, total_zeros and run_before goes to the bit reader separately, each time through its bounds-checked peek. Table lookups also pass through a per-table indirection. I want this block parser noticeably faster while decoding exactly the same coefficients. Malformed or truncated input must still behave as it does today: the function returns -1 and the coefficient block is left all zeros. This matters because residual parsing runs for every 4x4 block of every macroblock.

Today each VLC table is built at compile time as a VlcTable: one VlcGroup per leading-zero count, each holding its own shift, mask and offset into a packed entry array. A type-erased VlcView lets tables of different sizes be picked at run time. ReadVlc calls br.Peek(maxLen), counts leading zeros, loads the group, masks out the tail, loads the entry, and then calls br.Skip. The level loop calls br.Peek(32) once per level. The trailing-one signs and the fixed 6-bit token use ReadBits. Runs go into a run[] array first, and coefficients are placed only after br.Error() has been checked.

The cost is in two places. BitReader::Peek builds its window byte by byte with bounds checks, and the parser pays that on every syntax element, so a block can take a dozen or more peeks. The group lookup also puts a dependent load, group then entry, on the critical path. I'll give the parser its own 64-bit window, BitWindow. It holds 32 peeked bits and tracks how many are left and how many are used. Need(n) refills only when fewer than n bits remain, first calling Sync to Skip the used bits. Bits past the end still read as zeros, and the Skip still sets the reader's sticky error, so end-of-data detection stays with the reader. In the common case this means roughly one Peek per block.

For the tables I'll drop the per-group layout and use a flat Lut<MaxLen, S> indexed by (lz << S) | t. Here lz is capped at MaxLen and t is the S bits after the first 1. One index computation and one load decode a codeword. Making MaxLen and S template parameters shared by each family (16,3 for coeff_token; 9,2 for 4x4 total_zeros; 3,0 for chroma DC; 11,2 for run_before) means choosing a table is plain array indexing, so the view indirection goes away. I could have kept the shape-derived packing and only fed it from the window. But that keeps the two-load lookup, and the shape machinery exists only for that packing. The tables grow a little, which is acceptable. BuildLut has to throw at compile time when a codeword is empty, too long, has a tail wider than S, is not binary, or is a prefix of another. An all-zero codeword fills every slot of every group from its length up. UnusedCodewordLength no longer has a maxLen from ShapeOf, so it measures against a fixed 16.

There are some edge cases. The tail extraction must not shift by 32 when S is 0, so I'll split the shifts. Because lz + 1 + S stays within 32, the tail is always inside Top32. The level loop needs kMaxLevelBits, which is 15 + 1 + 12 and still within 32. The signs path reads three bits unconditionally and consumes only trailingOnes; the level loop overwrites the extras. The nC >= 8 token reads from the window. The totalCoeff == 0 return must Sync before checking br.Error(). The early -1 returns skip Sync, and it probably needs a look whether any caller relies on the reader position after a failure.

While here, I'll make the level update branch-light: a one-shot firstLevelBonus, magnitude and sign computed without branching, and arithmetic suffixLength updates. I'll also place coefficients top-down while reading run_before, starting at totalCoeff - 1 + zerosLeft. Once zerosLeft hits zero the rest are contiguous, which removes run[]. The catch is that writes now happen before the final error check, so both the bad-run path and the trailing br.Error() path must refill coeffLevel with zeros. Without that, the promise that a failure leaves zeros would break.

Tests should check that every codeword of every table decodes to its value and consumes its length. They should cover blocks whose elements straddle a window refill, and compare coefficients against the old decoder on real streams, across all nC ranges including nC >= 8 and chroma DC. Truncated or corrupt blocks should still return -1 and leave an all-zero block.